The connection's condition is spread over several separate flags: connected, a connect phase, lost, waiting and a reconnect-armed flag. Each place that touches them has to keep them in step by hand, and the rules differ. One place decides whether a reconnect is pending by looking at the phase, and another does not. The flags can drift apart, so what the status text and the reconnect countdown report may not match what the link is doing. The connection should have one state that says what it is. Whether a reconnect is pending should follow from that state, not be remembered separately.

Today MarkLost clears `connected`, sets `phase` to `kNotConnected`, sets `lost`, and hands off to ScheduleReconnect. ScheduleReconnect stores `reconnectArmed = (lost || waiting) && autoReconnect` without regard to the phase. SetAutoReconnect recomputes the same flag, but it also requires `phase == kNotConnected`. MsUntilReconnect only trusts the stored flag. So whether a reconnect is due depends on which function last wrote `reconnectArmed`. NoteLineDown and WaitingText read `phase`, and other code reads `connected` or `lost`, so the same fact is checked through different flags.

I am replacing these flags with one state held in `connection.state`: idle, connecting, connected, lost or waiting. Alongside it goes a flag on the attempt saying that its worker is still identifying. A lost or waited-for device stays in its state while it is tried again, so "lost" and "an attempt is running" are independent facts and do not overload one phase. The pending-reconnect question becomes a derived predicate, ReconnectDue: lost or waiting, auto-reconnect on, and no attempt under way. ScheduleReconnect then only sets `reconnectAt`. SetAutoReconnect only resets the time when the predicate holds. MsUntilReconnect returns -1 whenever it does not hold. I could keep `reconnectArmed` and patch each writer to agree, but deriving it removes the chance of drift.

Edge cases: MarkLost must clear the attempt's under-way flag, or a loss during a try would block the next try. `lostAt` is written only when the state was not already lost, so repeated losses keep the first time. Turning auto-reconnect off needs no extra work, because the countdown reads -1 at once. WaitingText's "trying now" branch should key on the attempt being under way, which now covers tries while lost or waiting. NoteLineDown ignores stale attempt numbers and anything not connected.

The header needs the new state, the attempt flag and the small helpers. BeginConnect and FinishConnect have to set and clear the attempt flag and choose the state. The logger's callers must switch from `phase`, `connected` and `lost` to the helpers. Tests should pin down several cases. MsUntilReconnect is -1 while a try runs in the lost state, and also while connected. After MarkLost it counts down to `reconnectAt`. It is -1 with auto-reconnect off. `lostAt` survives a second loss. NoteLineDown returns 0 for a stale attempt.